The test driver for the edit window only records when the window becomes editable and when the user acts. We also need to know how much memory the process holds once the window is editable. That lets tests catch memory growth in loading or editing, not just slowdowns.

Right now the driver's Act function calls NoteTime("editable") and then NoteTime("acted"). When OSTREL_TEST_TIMES names a file, NoteTime appends a label and a steady-clock count in nanoseconds to it. Nothing about memory is written, so a test can't tell whether opening or editing the data made the process much larger. I'll add a small helper that reads /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it with strtol. The kernel reports that value in kB. If the line is missing or the file can't be read, the helper returns 0 rather than failing the run.

I'll write the value between the two timestamps as "resident_kb N", using the same append-and-skip-when-unset pattern NoteTime uses. I'll also update the header comment. Whatever parses the times file probably needs a look, since it will now see this extra line. A test should check that the line is present, its number is positive on Linux, and the two times still appear in order.